Crystal 2 starts in room 13, so room 18's "Retrieve crystal" goal is already met when the level begins, and the room has nothing to do. It should start in room 18, resting on a block, so that the goal shows from the start and the crystal has to be brought out. Room 15's swivel also needs to work both ways. Switch 22 turns it into a plank that leads up to room 16 and back down onto room 15's floor. Switch 21 turns it back out of the way, so the floor's end drops onto the ladder beyond it. The puzzle tests should cover all of this.

Today the map places crystal 2 in room 13 with a `Ref` in `MiddleRooms`. The can-do test expects room 18 to say nothing at the start, "it starts in room 13". Room 18's goal counts the crystal only while it lies left of x 1800, and room 13 lies further right, so the goal is satisfied before the player has done anything. I am moving the crystal to room 18, on a block, and dropping the room 13 reference. The carry test for crystal 2 then picks it up at room 18's crystal x and the block's top, and still carries it to 3500.0 on the road floor. The can-do test flips: "Retrieve crystal" at the start, silent once the crystal sits at 1800.0, and speaking again when it goes back left.

The swivel test currently puts the player at 3400.0 on a floor of 5090.0, walks to 3460.0, and waits only until the rotation passes 0.25. It then expects about 0.8 and checks that the player reaches room 16. That is too lenient for the real layout. At a smaller turn the plank's end stands a step above room 15's floor. The player then cannot walk from the floor onto the plank, and cannot come down it onto the floor either. So I wait for more than 0.55 and tighten the expectation to 0.9 within 0.15. The comment notes that crossing switch 21 on the way back undoes some of the turn. I also want the test to use named positions for room 15's floor and its two switches rather than bare numbers, and to start just left of switch 21 so the walk crosses it.

The test then covers the return trip. Walking from room 16 down to 3380.0 must leave the player at room 15's floor height. Walking left past 3050.0 must take them back up the plank, more than 20 above the floor, not off the floor's end. After standing on switch 21 until the rotation drops below zero, the same walk left must land below the floor, on a ladder rung. That proves the plank clears the way and the ladder is reachable.

Roads will need to climb that ladder. So I am pulling the rung layout out of `Castle_Map::Ladder` into a free function that both the map and a road-building helper can use. That way the climb points always match the shelves, and nobody keeps a second copy of the column and step arithmetic. `Ladder` itself keeps building the same shelves.

The walk test that runs the exit road without handling the crystals currently erases the "take a crystal" and "let the crystal go by a podium" points. With the crystal now in room 18 those points probably sit where later travels return to. Erasing them could break the route, so I turn them into hops instead. The player still stops there but carries nothing, and door eleven should still hold the road. The test name changes to say rooms 9 and 18. Whether the exit road itself needs the ladder climb still needs a look.